Two view controllers, the cloud-teach list and the work-manage list, each carry their own copy of the logic that marks a work as corrected after a quick check. The two copies can drift apart. Both screens should share one implementation and keep the same behaviour.

Today ZVCloudTeachViewController::didFastCheckWithWorkId converts the workId to an integer with ZVWorkFormat::integerValue. It then walks m_lists and, on the first non-null work whose taskId matches as an integer, sets correctStatus to "1" and stops. ZVWorkManageViewController does exactly the same over m_lists for the selected tab. The duplication is the whole problem, and each controller includes ZVWorkFormat only for this.

ZVWorkCardTable already holds the shared card helpers (cardForRow, heightOf), so I'm adding a static helper there. It takes the list by const reference and the workId. Both controllers call it and then reload the table as before. I'll move the ZVWorkFormat include into the helper's source, but only after checking that nothing else in either controller still needs it. The behaviour to keep intact: null entries are skipped, ids match numerically rather than as strings, and only the first match is marked. A test should cover matching despite string-format differences, a null entry in the list, duplicate ids where only the first is marked, and an id with no match leaving the list unchanged.